The data-driven lock test carries a separate true/false column saying whether the platform refuses the change. That column only repeats what the expected lock holder already tells us: the one refused row is the one where bob still holds the lock afterwards. The table should lose that redundancy so rows are shorter and cannot contradict themselves. The test must still check that the user is warned exactly when the refusal happens, and that nothing else changes.

Right now lockChangesPlatformAndIcon fetches shownState, lockedAfter, stateAfter and a bool refused. After triggering lockAction and waiting for the menu to stop being busy, it compares warned against refused. It then checks m_probe->lockedBy(title), the row or tile lockState and the menu lockState against the expected values. Only "unlock another user's lock" sets refused to true, and it is also the only row whose lockedAfter is "bob". Every other row ends with "alice" or an empty holder. So the flag is fully implied by the data. Keeping it means each new row has to get two related facts right by hand, and a mismatch would make the test assert something inconsistent.

I'll drop the column and its QFETCH, trim the rows to five values, and compare warned with whether lockedAfter equals "bob". Inferring refusal from "someone other than the current user still holds it" would be more general. But the fixture user appears only as the literal "alice", and comparing to "bob" reads directly against the comment on that row. I'll extend the comment to say the user is told, since the warning is part of what that case pins down. One edge to keep in mind: a future row where bob legitimately ends up holding the lock without a refusal would break this rule. The column would then have to come back.

The test should still pin three things: the warning fires only in the refused row, the platform holder is unchanged there, and the row, tile and menu lock states all match stateAfter. In a related test file I'm also tidying the modal helper so it simply clicks a named button.